The send-preview tests check the "this entry may be for another model" warning only through a scripted box that is answered No directly. Nothing shows what happens when a user meets the real warning box and simply presses Enter. Enter must take the box's default, No, so that nothing is written to the adapter and the entry file stays unchanged. I want a test that drives the real modal warning with the keyboard and confirms that outcome. A wrong default here would push a configuration meant for another model onto the adapter.

Today the test AnEntryForAnotherModelIsAWarningWhoseDefaultIsNo builds its two-setting page and its mismatched entry inline. The entry is "46=a" plus nine made-up settings x0 through x8, so it shares one of its ten settings with the adapter, which is under nine in ten. A TBoxScript answers No. The test then checks the warning text, checks that the device received one request, and checks that the file is unchanged. What it proves is that the code treats No as "don't send". It does not prove that No is the button the real QMessageBox picks when the user presses Enter. That is the guarantee a user actually depends on.

I want a second test that lets the real box come up and presses Return on it. The new test needs the same page, the same HTTP answer and the same entry, so I move them to file scope as TwoSettingsPage, TwoSettingsAnswer and OtherModelEntry. The existing test then uses those instead of its local copies, and its behaviour stays the same. I also write the comment about "under nine in ten" at file scope, next to the constants it explains.

For the real box I use OnNextModal to catch the next modal window. If it is a QMessageBox, I record its text, informative text and icon; either way I then send Qt::Key_Return with QTest::keyClick. The handler runs through RunHandler so that the modal loop can turn. Sending the key to whatever window appears keeps the test honest: if the box were not a QMessageBox, the assertions on icon and text would fail rather than pass silently.

The key point is how to prove that nothing was sent. If the device only scripts one answer, a write that slipped past the box would fail on the connection, and that failure could look much like "nothing happened". So I script the peer for the whole send: the page read, an "OK" answer for the post, and a second page answer for the check that follows a write. If Enter wrongly meant Yes, the write would succeed and show up as extra received requests. The test asserts exactly one received request. It also asserts that the request starts with "GET /admin/advanced ", so the only traffic was the preview read. I set SendCheckLimit to 1500 ms so that a failing run, where the check is reached, does not hang for long.

The other assertions: the icon is QMessageBox::Warning, and the combined text contains "This entry may be for another model". On failure the text is printed, which makes wording drift easy to spot. The entry file still equals OtherModelEntry, and the status text is empty, since a declined send should leave no status line. This test needs QMessageBox, QTest and chrono included.

The empty status and the exact request path may tie this test to how the preview's read is phrased and reported. If either differs in the form code, I adjust the expectation to match what a declined send actually does, without loosening the one-request check.